Every run of the command-line tool on a server or in a script prints a Qt warning about XDG_RUNTIME_DIR not being set. In that setting this is normal and harmless, but on standard error it looks like a failure and confuses callers that watch stderr. That one warning should go quiet while every other Qt message still gets through.

Before anything else, main sets QT_QPA_PLATFORM to offscreen when it is empty, so printing can lay out text with Qt's fonts without a display. On a headless machine Qt then complains through its message system that XDG_RUNTIME_DIR is not set, and the default handler writes that to standard error on every start. Scripts and operators can't tell this from a real error. Unsetting QT_QPA_PLATFORM isn't an option, and asking users to export XDG_RUNTIME_DIR pushes our noise onto them. Blanket filters such as QT_LOGGING_RULES or a category filter would hide more than we want.

So I'll install a message handler as the first thing main does, before Qt can emit anything. It drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else, with its type and context, to the handler Qt had before. A test should run the tool without XDG_RUNTIME_DIR and check that stderr lacks that line, and also confirm another Qt warning still appears.